The list_dir benchmark times `registry.call` followed by dumping the result to a string. That is not the path the bridge takes when it answers a command, so the measured time does not reflect what users actually pay. The benchmark should time the bridge's real path: decoding the arguments, listing the directory, and producing the answer's JSON text.

Today each timed iteration calls `registry.call("list_dir", args)`, reads the entry count from `result->size()`, then calls `dump()` and aborts if the text is empty. That builds a JSON value and serialises it afterwards. The bridge probably works differently: it finds the command, decodes the arguments against it, and has the command write its answer straight to text. So the numbers compare an extra build-then-dump step against `find`. I'll mirror the bridge with `registry.find`, `registry.decode`, and `registry.run_as_text`, aborting when no text comes back. I'll also reword the header comment to say "writing" rather than "serialising".

Without a JSON value there is no `size()` to read. I'll count the entries by counting '{' characters in the text. That works only if each entry is one object and no braces appear in the names, so it's a rough count for reporting, not an exact one. The code needs `std::count`, so `<algorithm>` probably has to be included. `decoded.value()` is called without a check, so a decode failure ends the run rather than being timed.